Opening the loans form still drags in the chart library, because the loan graph is linked directly into the application. The graph code should be loaded only when a user first asks for a loan graph, which keeps startup lighter. If that code cannot be loaded, the user should get a plain warning saying why, and the application should carry on running.

Right now frmLoans::showGraph builds the annual schedule and then calls showLoanGraph directly. It passes a lambda that feeds LoanAmortGraph the schedule fields. That direct call ties the loans form to the graph code at link time, and so to Qt Charts. I want the graph to live in its own module, quillon_loan_graph, which exports a C entry point, quillonShowLoanGraph. frmLoans then resolves it through moduleFunction from LazyModule, the same way the main window now loads the help browser.

A std::function cannot cross that boundary cleanly, so I hand over a plain LoanGraphFigures. It holds the two counts and the kind, plus pointers to the balance, interest and capital columns. The pointers are only valid during the call, and the module takes them from m_loan.schedules right away, so that is fine. When the module or the symbol is missing, I report the loader's error text through m_context.messages.inform with a warning icon and return. A test should pin down that resolving a missing symbol or library returns null and gives an error that names it.